The fake provider used for testing the AI service cannot reproduce several stream shapes that real providers send. These include content sent as a list of parts, an answer cut off by length or by a content filter, replies with no text at all, bare thinking closed only by "</think>", and very long reasoning. Without them, tests cannot check that each such stream ends in a usable answer or a clear error.

The fake provider picks a script by model name: fake-slow, fake-bench-<n>-<us>, fake-plain and others. An unknown model gets HTTP 404 "model does not exist". None of the current scripts sends a finish_reason, a top-level "message", list-shaped delta.content, a closing think tag with no opening one, or thinking that runs far past the service's timeouts. The stream parser is gaining handling for all of these, so the fake needs matching models. The header comment documents each model name, and it has to list the new ones too.

I'll keep the new shapes in one helper that returns an optional script, checked ahead of the existing chain in chat(). That is cleaner than adding eight more else-if branches to it. fake-think-close-only splits "</think>" across pieces so that the tag-cutting case gets exercised. fake-long-think sends reasoning_content every 50 ms, 600 times, which takes about 30 s. That shows whether steady thinking keeps the request alive. Tests should pin down three things: a finish reason of length or filter is reported rather than passing as a clean stop, an empty reply or one carrying only a message surfaces as an error, and text that came before a lone closing tag is moved back into thinking.